After a strategy list is opened from another .dpt file, "From a world" should appear in the strategy combo box as the name of the loaded list. The tests should stop requiring that the ninth strategy entry itself carries that name, so the name lives in one place.

Right now strategyFilesSaveOpenAndRefuse opens other.dpt through mnuAbrir and then makes two checks on the same text. It checks that list()[8].name equals "From a world", and it checks that cmbEstrategias shows "From a world" at index 7. Both tie that label to one strategy entry. In the model I want, that label is probably the name of the whole loaded list rather than a field of entry 8. So the entry-level check pins down the wrong thing and would fail, or hold the old layout in place, once the name moves.

I drop the list()[8].name check. I keep the combo-box check, because the text the user sees is what matters, and I add a comment saying it is the list's name. The other checks stay as they are: Reparto of entry 4, the world's Rangos limits at index 9, the genome Y0 of entry 0, and the refilled txtMin[9] in the open limits window, along with the info message. The code that loads the file and fills the combo box still needs a look, to confirm that index 7 really comes from the list's name.